Building the account export files for a large establishment uses more memory than it needs to. Each CSV is assembled as one big text and then converted whole to UTF-8, so every file sits in memory twice at its peak. The group listing also keeps a separate member list for every class, group, team and subject. On top of that, preparing logins gathers every group name the exports will write, only to keep logins from taking them. The bytes written must stay exactly the same, and a login must still never match a group name.

Today `TTable` appends every field to one `QString` and only at the end does `Octets()` call `toUtf8()` and prepend the byte-order mark. That one concatenation briefly holds the full text plus its UTF-8 copy plus the joined result. The login register writer already avoids this by encoding each line into a growing `QByteArray` through `QStringEncoder`. I will lift that lambda into a shared `AjouterUtf8(QByteArray&, QStringView)` next to the other CSV helpers and have the register use it too. `TTable` then keeps a reusable line buffer, writes the mark into its bytes at construction when `Marque` is set, encodes each finished line, and hands out a const reference. Lines are always whole, ending in CR LF, so no character is ever split between two calls to the encoder.

`TGroupesComptes` gives each `TAppartenance` its own `std::vector` of members, then `stable_sort`s the list by type. It finds each type by comparing its name string against the five names in turn, stopping at the first match. I want one flat array of members instead. While reading persons I keep groups per type, holding only a code, a member count and the last account added, and I append a small record (type, group index, account) for each membership. Afterwards a counting pass gives each group its start offset, in type order and then in order of first appearance. A second pass scatters the accounts into place, so each group keeps the order its members came in. Each `TAppartenance` then holds a `std::span` into that array. Building groups per type gives the same order the stable sort produced, with no sort at all. The duplicate test moves from `membres.back()` to the group's `Dernier`, which still only catches a teacher listed twice in a row for one group.

Because the spans point into the object's own storage, a copy would leave them pointing at the original. So I delete copying. In `ListeGroupes` I name the object as a local instead of ranging over a temporary's member, which makes its lifetime plain. Any other user of `Membres` will need a look, both to check it only reads and iterates and that it never keeps the span past the object. For teams, I walk the teacher's child nodes directly rather than building a list through `ClassesServies`. I still need to confirm that this yields the same class texts.

`NomsGroupesComptes` exists only so that `Demander` can fill `GroupesReserves`, which is yet another list sized by the number of groups. Every group name the exports write holds an underscore, and login building drops underscores. So a login can never equal a group name, and the reservation is dead weight. I will remove the function, the field and its declaration, and pass an empty list to `AttribuerLogins` and `LoginsAMontrer`. I will leave their parameter alone for now. That argument is only sound if both ASCII and fullwidth underscores are stripped, so it has to be pinned by tests.

The edge cases are the professeur-principal group with an empty code, which is still written as "Professeurs_Principaux". Others are a type with no groups at all and a file with only its header line. In every case `TTable` still starts with the mark exactly when `Marque` is set.

Tests should compare the exported bytes against known output: the mark, the separators, RFC 4180 quoting, CR LF, group order by type and member order inside each group. They should include a teacher named twice for one class. Login tests should show that "Classe_" with "_3A" gives "classe.3a", and that a fullwidth underscore vanishes too.